The tangent writer is only exercised on raw index buffers. Nothing checks what happens when an ordinary atomic is rendered whose geometry has asked for tangents through `GpD3D9GeometrySetUsageFlags` with `gpD3D9USAGETANGENTS`. That end-to-end path matters because normal-mapping shaders read the tangent stream. A regression in the vertex declaration, the packing, or the vertex sharing would go unnoticed.

After rendering such an atomic, its vertex buffer should carry a tangent element in packed DEC3N form. Every vertex's tangent should have unit length and lie in the plane of its face.

The existing tests in this file call the tangent writer directly with small index lists. They cover tangents following the texture's u direction, triangle-strip windows, coincident vertices sharing a tangent only when their tangents point alike, and skipping indices that are out of range or belong to incomplete triangles. None of them goes through the device pipeline an application uses. In that pipeline, a geometry is flagged for tangents, attached to an atomic, rendered, and the instanced vertex data ends up behind the resource entry's vertex declaration and streams. So the connection between the usage flag and the data the device holds is not pinned down.

I want a second fixture built on the world-level D3D9 test base, so I can use its box builder and its begin/show frame helpers. The test flags the box with `gpD3D9USAGETANGENTS`, puts it in front of the camera on a frame translated 5 along z, and renders it. It expects `GpAtomicRender` to return the atomic. Then it reads `GxD3D9ResEntryGetHeader(box->repEntry)` and asks the vertex declaration for its elements. It looks for the `D3DDECLUSAGE_TANGENT` element and stops one short of the count, so the terminating end element is not treated as real. It asserts the tangent is present and of type `D3DDECLTYPE_DEC3N`. Finally it locks that element's stream read-only and unpacks each vertex with `_gpD3D9VertexDeclarationUnInstV3d`.

I could compare each tangent against an expected vector. That would tie the test to the box's exact UV layout. Instead I check two properties that hold whatever the layout is: unit length, and a dot product near zero with the morph target's vertex normal. The tolerance is 0.01 on both, which has to absorb DEC3N quantisation. The perpendicularity check carries the real weight. A box has coincident corner positions on three faces with different normals. If the sharing rule merged tangents that do not point alike, some corner would end up with a tangent that is not perpendicular to its own normal.

Indexing normals by the same vertex index as the buffer assumes instancing keeps one-to-one vertex order from the morph target. I believe that holds for a single-morph-target box, but I should confirm it. The lock range is `totalNumVertex` times the stream stride from the stream offset, so it should stay inside the buffer. I unlock before destroying the atomic, frame and geometry, so nothing leaks into later tests.

Beyond this test, the file needs the usage-flag header and the world fixture header. The header comment should also mention the atomic case. Whether the fixture already provides `BuildBox`, `Begin` and `Show`, and whether the atomic path really writes tangents when the flag is set, both need a look in the rest of the project. If the instancing code ignores the flag today, it has to honour it there as well.